On a diffusion unit, the screen's calibration view shows a pressure chart with the Fleisch line and the balloon line. The printed calibration page leaves this chart out, so a printout cannot show how the two lines held pressure. The printed page should carry the same chart, for diffusion units only, in the two lines' usual pens. Spirometers and other instrument families should print as they do now.

TPainterCurves prints the calibration page through DrawSlot, which draws the calibration curve slot by slot with Painter.DrawCurve. Nothing draws the pressure samples in core.PressureA and PressureB, even though the screen plots them. The test printout probably decides per instrument family what goes on the page. So I'll add a DrawPressureLines(TPrintCanvas&) entry on the curves interface and let the printout call it only for the diffusion family. The recording fake in the printout tests needs an override of it too, and the spirometer case should assert it is never called. In the painter I scope MEASURE_CALIBRATION, call Prepare, and then reuse PressureChart's DrawPressureKoordinata and DrawPressureCurves. I reuse these rather than re-plotting through DrawCurve, so the print keeps the screen's scaling and the FleischPen and BalloonPen pens.

The main question is placement. On the printed page the left column holds the flow-volume loop, where the screen has the chart. So I put the chart in the right column, at MeasureLayout::PrintVolumeTimeLeft, with its bottom offset from canvas.PrintY by PrintPressureChartBottom. That puts it under the volume-time diagram. PressureSamples can be negative or unset, so I clamp each count to zero before casting to size_t.

A painter test should go through every instrument type and check four things. The "[Pa]" label appears only for the 0x60 and 0x70 types. Both pens draw the right number of segments inside the chart rectangle. The final points land where hand arithmetic puts them. No chart lines appear for the other families.